Saving fails when the budget file has a long name. Every save makes files beside the target under names built from the target's whole name plus a suffix. When the target's name is close to the file system's limit, those names are too long, and the save fails with "file name too long" even though the budget file itself is fine. Saves should work for any name the file system accepts. A save that is cut short must still leave files the next start can recognise as whole, and each kept other version must still be traced to the budget file it belongs to.

Today `writeReady` opens a temporary file through `openTemporary`, copies the target's sharing onto it, writes and syncs it, and reads its inode. It then renames it, without replacing anything, to a swap name made by `FileOps::swapName`: a dot, the whole target name, ".swap-", the inode, a serial, and the fingerprint or "none". Both names contain the target's full name plus a long tail. For a target whose name is near the limit, the open or the rename fails with ENAMETOOLONG, and nothing retries with a shorter name. Later code reads the target back out of the swap name: `targetOf` uses `swapNamed` for that. It also relies on the inode in the name to tell a whole swap file from an unfinished one.

I want one routine that names a file beside the target. It first tries a stem made from the whole target name. It falls back to a shortened stem when the result would be too long. The check happens twice. Before trying, it skips the full stem if the name with serial 0 plus 20 characters, room for any serial, is longer than `Beside::longestName`. After trying, it also falls back when the full-stem attempt itself fails with `filename_too_long`, because the file system's real limit may be smaller. Name clashes keep the existing behaviour: retry with a fresh serial on EEXIST, up to 16 retries. If the shortened stem also cannot be used, it fails with ENAMETOOLONG. The routine takes a callback that makes the file, so both steps go through it: the O_EXCL create of the fresh file and the `placeNoReplace` rename to the swap name.

Because a shortened stem does not give back the target, nothing may read the target out of a name any more. `Displaced` therefore carries the target directly. The `targetOf` helper built on `swapNamed` goes away, and the name parsing moves out of this file, probably into the new `Beside` naming module. The inode also leaves the name. Instead, the fresh name marks a file still being written, and the swap name marks it whole. If a power cut undoes the rename, the old name plus the bytes still show what state the file was in. The content's `written` mark goes into both names, and the fingerprint (`ours`) goes into the swap name.

Since the target can no longer be recovered from the name alone, I am also moving other responsibilities out. Deciding whether a displaced file may be dropped moves to the settle callback, so `settle` returns nothing. `replaceLooking` no longer unlinks the aside file itself. `holdsPrint` becomes `printOf`, which returns the fingerprint so the caller can compare it. `beingWritten` gains an overload on a file and a lease, so the other-versions code can fingerprint a file only while no writer has it open. `keep` becomes `keepAt`: after copying an aside file it now tries to unlink it, and returns true when the copy is kept but the aside file could not be removed. `Watched` drops its identity, since `before` is no longer read. The owed-sharing result of `shareLike` goes out through `Placed::notGiven`. The namespaces split into `Swap` and `WholeFiles`, and callers, including the other-versions code, need updating.

Edge cases I need to handle. If the fresh file is created but a later step fails, including the rename to a swap name, the catch must remove the fresh file. If the shortened name still hits EEXIST, it retries like the full one. A `filename_too_long` error on the shortened stem is simply rethrown.

Tests should cover the following. A target whose name leaves less than the tail's worth of room saves successfully, under the shortened stem. A file system with a smaller limit than `longestName`, failing the full-stem attempt with ENAMETOOLONG, falls back to the shortened stem. A name too long even when shortened fails with ENAMETOOLONG. A failure during writing leaves no fresh file behind. A displaced file still reports the right target when the swap name was shortened.